The meter map gives wrong bar lengths and positions when its segments are not added in bar order. For example, adding 4/4 at bar 0, 3/4 at bar 4, then 3/4 at bar 2 should make bars 2 and 3 three-four. Every bar should get the meter that governs it, whatever order the segments arrive in. Otherwise bar lines, note positions and tick conversions come out wrong.

The MeterMap tests so far add segments in ascending start-bar order. One of them, LaterSegmentWithTheSameStartBarGoverns, fixes the rule that when two segments start at the same bar, the one added later wins. I suspect the lookup in ticksPerBar, tickOfBar and positionOfTick assumes segments are stored sorted by start bar. If a bar-2 segment is appended after a bar-4 one, bars 2 and 3 would likely keep 4/4 and every later tick would be offset. Callers probably cannot always promise order, because meter events can reach the map from more than one source. So the map itself should keep its segments ordered by start bar when they are inserted. The ordering must be stable, or replace in place, so that the same-bar rule still holds. Requiring callers to sort would leave the trap in place.

The test I want adds 4/4 at bar 0, 3/4 at bar 4, then 3/4 at bar 2, with a division of 480. Bars 0 to 5 should be 1920, 1920, then 1440 for the rest. The test should check tickOfBar(2) = 3840 and tickOfBar(5) = 3840 + 3·1440, and that tick 3840 + 1440 maps to bar 3, beat 0, tick 0. It should also check that positionOfTick and tickOfPosition round-trip over ticks from 0 to 12000 in steps of 97.